The fuzzing harness and the test support code each keep their own copy of the helper that turns a list of options plus an input path into checked Settings. Keep one shared version, so the fuzzers and the tests parse command lines the same way and cannot drift apart.

Right now the fuzzing header defines settings_of, which puts "quorv" at the front of the options and the input at the end. It builds an argv of char pointers, calls read_arguments, then check. The testing_support header does the same work in two parts, unchecked_settings and checked_settings, and its input defaults to "ped.csv". Copies like these tend to diverge quietly, and then the fuzzer exercises argument handling that the tests do not.

I move unchecked_settings and checked_settings into a shared header one directory up, settings_args.h, under the quorv::testing_support namespace, and include it from both places. The fuzzing code then drops settings_of and calls testing_support::checked_settings: on_pedigree does this, and the config fuzzer does it with an explicit "ped.csv". checked_settings behaves the same as settings_of did: it parses and then checks. The existing tests should still pass unchanged, and both fuzz targets should still build.